The verdict labels that sit beside each error field show text such as "OUT", "maint." and "OK", but all of them look the same. Each verdict should be coloured by severity: red for out of tolerance, brown for maintenance, green for OK. That way operators can read a window at a glance.

In verdictsStandBesideTheErrors, each error field already has a verdict label. The test finds that label by the error's object name with "Verdict" appended, and the label's text follows the job details. In the first window the sum error reads "OUT maint. maint. OK" across its fields, and the percent error fields carry acceptance and maintenance descriptions. Nothing yet shows the verdict's severity. I want the code that sets a verdict's text to also set the label's WindowText palette colour. Putting the colour in the palette rather than in a style sheet keeps it readable through palette(). It also means a test can check it without rendering.

The colour has to follow the same update path as the text, so it refreshes whenever the job details change. The test should pin down exact hex names for the three states: #c80000 for OUT, #964b00 for maint. and #006400 for OK. It should check them on percentError1, percentError2 and sumError in windows[0]. Those three fields probably fall into the three different states here, so one concatenated comparison covers every colour.